Several sources in the database layer and its tests have drifted from the project's clang-format style. Includes and using-declarations are out of order, some long calls overrun the column limit while others are wrapped by hand in odd places, switch cases are crammed onto one line, and one test setup block is mis-indented. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in review noise. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is now.

The PostgreSQL connection file compiles and behaves correctly, but it does not match what the formatter produces. The include of the load-policy header sits after the pgsession and pgtext headers instead of in alphabetical order. The using-declaration for pg::faultOf comes after PgConn and PgResult, although sorting puts it first. There is a stray extra blank line before the PgConnection class, and setWait has an empty body written as `{}` where the style wants `{ }`. Several statements are broken by hand: the ctid lookup in the row-existence check, keyOf's brace initialiser, the PQexecParams lambda passed to attempt, the PQprepare call in describe, the std::any_of computing `computed` in load, and the return in connectToServer. Some of these run past the line limit, and others are split earlier than the formatter would split them.

Bad logic is not the cause here. These files do not match the formatter's output, so the first person who does run it picks up a pile of whitespace churn. The other files have the same drift. The server table writer has one-line switch cases in appendCopyValue and overlong query strings. The SQLite connection has a condition split across two lines that fits on one. The main-window test has a misordered QDirIterator include and a setup block indented one level too shallow.

Rather than hand-fix a few spots, I'll run the project's clang-format configuration over each affected file and accept its output as it comes. Fixing only the obvious overruns would leave the files still not formatter-clean, and the point is that a later format pass is a no-op. I'm keeping the existing `// clang-format off` region in the test untouched, since it is there on purpose. The trailing comment on setWait stays on the same line as the declaration.

Each edit has to stay purely cosmetic, so I'll check the few that could in principle matter. Reordering the includes is harmless only if each header is self-contained. The load-policy header now comes before pgsession.h and pgtext.h, so I'll confirm it doesn't quietly depend on anything those headers pulled in earlier. Reordering using-declarations has no semantic effect. In the PQexecParams lambda the formatter wraps the trailing `0` argument onto its own line, which is ugly but identical in meaning. The switch in appendCopyValue keeps its break statements, so the default case still falls through to nothing. I'll also make sure no string literal gets split or joined in a way that changes its contents. Adjacent literals in the shape query stay adjacent and only their indentation moves.

Nothing else in the code needs to change. Because behaviour is unchanged, every other file in the project should still build against these files exactly as before. If other sources in the tree have drifted the same way, they are worth a look in the same pass so the whole project is consistent, but I won't touch files the formatter leaves alone.

For verification, the existing test suite should pass unchanged, because no logic moves. That covers the connection tests for PostgreSQL and SQLite and the main-window test whose setup block was re-indented. The property worth pinning down is that running clang-format in dry-run or check mode over these files reports no differences. Wiring that check into the build or CI would stop this drift from coming back, though whether such a step already exists still needs a look.